When the voyage strip's table is expanded, each leg row should show an arrow that points along that leg's course. Without it, a reader sees only numbers for direction and has no quick visual sense of which way each leg runs. A test should guard this.

The voyage strip's expanded table lists legs as rows named voyageLeg0, voyageLeg1 and so on. The started test voyage probably has a first leg on course 45 and a second on 90. I want each row to carry an arrow item named legCourseArrow whose rotation equals that leg's course in degrees. Using the item's own rotation keeps the test simple, because it is then a plain read of a number and not a judgement about images. The QML delegate for the leg rows needs the arrow added and its rotation bound to the leg's course value. I still need to check how the model exposes the course.

The test calls startVoyage, sets isExpanded on the page, and then looks up each leg row by name. Inside each row it searches for the arrow with testsupport::findItem. It asserts the arrow exists and checks its rotation with EXPECT_DOUBLE_EQ. It covers two legs with different courses so that a constant rotation cannot pass, and it uses SCOPED_TRACE so a failure names the leg. A course of 0 and the 360 wrap-around are not covered here. If the arrow's zero points somewhere other than north, the image itself must allow for that; the rotation should stay exactly the course.